When the port setting comes from a command-line option instead of the LCDPANEL_PORT variable, error messages still blame LCDPANEL_PORT. Help texts also cannot say what "auto" resolves to on this machine, or why. Messages should name the setting the user actually wrote. Help and diagnostics should be able to show the auto choice and its reason.

Today the setup code resolves auto with a private ResolveAuto helper. It returns ppdev on defaultDevice when access() finds the device, and the emulator otherwise. The reason for that pick is discarded. Both the parser's Refuse and PortSetup's catch block build messages from kPortVariable, so the variable's name is hard-wired. I'll add a settingName to PortOptions, defaulting to kPortVariable, so current callers keep the same text. I'll pass it through to ParsePortSetting and use it when rewrapping PortError. I considered having the caller rewrite the message afterwards, but the name belongs where the message is built.

For auto, I'll expose ChooseAuto in this header, returning the BackendSpec plus a reason such as "<device> exists" or "<device> does not exist". PortSetup uses only .entry, so its behaviour, including noPortFound_, stays the same. The header needs port_setting.h for kPortVariable. Tests should check that a custom settingName appears in both parse errors and open errors, and that ChooseAuto picks the emulator, with the "does not exist" reason, for a path that is missing.